The byte and UTF-8 stream extractors throw std::invalid_argument whenever DecodeAllReferences is set, so anyone who wants every named and numeric reference decoded has to buffer the whole page and convert it at once. The streamed conversion should accept that option and give exactly what the whole-page engines give, even when a chunk boundary falls inside a reference. The fuzzer, the random-page tests, the seam tests and the corpus tests should check streams with the option on, instead of restricting them to the eleven classic options.

Today both stream extractors refuse kDecode at construction. The test TEST(Stream, RefusesDecodeAllReferences) pins that down for kDecode alone and for kAllFlags | kDecode, on ByteStreamExtractor and on Utf8StreamExtractor. The testing reflects the same limit in several places. RandomPages masks stream batches down to kAllFlags. The exhaustive option loop in StreamSeamsAgreeInChunksOfEverySize stops at 1u << 11. Corpus skips the stream comparisons with `if (options & kDecode) continue;`. The fuzzer strips options to `classic` before calling CompareStream or CompareUtf8Stream. EngineOptions::AnyReadable exists only to name "an option the stream does not carry", and that option is DecodeAllReferences.

The cause is that decoding every reference needs state that can straddle a chunk. A name like &notin may end at a boundary, or a boundary may fall after &not, which can stand on its own without a semicolon. A numeric reference such as &#x1F600; may be split anywhere, and a comment can sit in the middle of one, as in &am<!--x-->p;. The stream has to hold back an unfinished reference and settle it once later input decides it, so that it never emits early. I'll make the extractors carry that state. The alternative the code itself suggests is to keep refusing and fall back to whole-page conversion, but that is what users want to avoid.

Once the stream supports the option, AnyReadable has no purpose, so I'll remove it. PlanFor still sends DecodeAllReferences requests to Route::Whole, and I'll leave that route alone for now and test the flag there directly. Changing that routing is a separate decision. The refusal test goes. The comment on CompareStream about the classic options also goes, as does the fuzzer's `classic` mask and its header comment.

In RandomPages, the mask becomes ~0u whenever the batch is decode, utf8 or stream, so stream batches now draw kDecode at random. That means BuildPage has to be told about the drawn bit, (options & kDecode) != 0, rather than b.decode. Otherwise a non-decode stream batch that happens to draw kDecode would get pages without the references that exercise it. For decode batches nothing changes, because kDecode is forced on there anyway. The exhaustive loop should run up to 1u << kOptionBits, which probably covers the twelfth bit, instead of a literal 11, so the two fixed pages are streamed with every combination including kDecode.

StreamSeamsAgreeInChunksOfEverySize needs a page dense with awkward references, streamed at every chunk size and split point. It should include &nGt; and &nLt; repeated back to back, &notin followed by &not without semicolons, &#x1F600;, &am<!--x-->p; broken by a comment, &lt; between <b> and </b>, and repeated &#10; next to &nbsp;. The option sets should gain kAllFlags | kDecode, kDecode alone, and kDecode with comments, tags, spaces and blank lines. That way decoding is checked both with and without the stripping that removes the comment splitting a reference. FailingYieldsAgree should add kAllFlags | kDecode, so that a failing yield while a reference is still held back behaves like the whole conversion.

What the tests must pin down is that the streamed text equals the oracle's. StreamAgrees already requires no stream reports, the same text as the oracle, and at least as many yields, and that should hold with kDecode for every chunking, feeding and failure point. Corpus then compares bytes and UTF-8 streams for every set, decode included.